Opening a list built from the database is slow because every stored date is read through the general date parser, which is costly when done for many rows. Stored dates nearly always have the one form the program itself writes. I want those read quicker, but the result must not change for any text: a date that reads now must read the same, and one rejected now (odd calendars, out-of-range fields, other separators, non-ASCII digits) must stay rejected. A test should hold the new reading to the old one.

Today `dateOfDbText` rejects text whose length is not 19 or whose eleventh character is not a space. Everything else goes to `QDate::fromString` with "yyyy-MM-dd" and `QTime::fromString` with "HH:mm:ss" before building an `rt::OleDate`. Those format parses are the cost when a list reads a date cell for every row. `dbDateText` writes exactly "yyyy-MM-dd HH:mm:ss", so almost every stored value has a fixed shape. I can check that shape character by character, require ASCII digits in the digit places, and build `QDate` and `QTime` directly from the numbers.

I keep the general parse as the fallback instead of replacing it. The fast path returns nothing for any text it is unsure of, and that includes a text of the right shape whose date or time is invalid. In every such case the old code decides. That way I never have to argue that my reading of odd input matches Qt's. I only need the fast path to agree wherever it does give a date. The cases to watch are fields that look right but may be read differently: 2023-02-29, month 13 or 00, day 00, hour 24, minute or second 60, and years 0000, 0100 and 9999. Lookalikes must fall through: "T" as the separator, slashes, single-digit fields padded with spaces, a leading "+", and fullwidth digits, which are not in '0'..'9'.

The test keeps a local copy of the current general parse and compares `platform::dateOfDbText` against it. It runs over those edge texts, some wrong-length ones, and a sweep of ordinary dates across leap and non-leap years with varied times. Exact equality of the optionals, both presence and value, is what has to hold.